MIDI pitch bend never reaches the instrument. The input forwarder drops it along with clock, aftertouch and program change. Pitch bend should pass through to the synth like notes and controllers do. When a source disconnects, the bend should return to rest so no note is left bent.

Today ForwardMidiMessage passes only note-off (0x80), note-on (0x90) and control change (0xB0) to the queue, so 0xE0 pitch bend is silently discarded. The note handling is gaining a pitch-bend path that turns the two data bytes into a signed 14-bit offset from centre. So the forwarder has to let 0xE0 through as well. I add it to the same switch. It then goes through MidiLetsGo to pick its urgency like the other channel messages, rather than getting a separate posting path.

ForwardSourceGone currently posts a pedal-up and an all-notes-off for each of the 16 channels. A bend held when the keyboard is unplugged would otherwise stick, so each channel also gets a bend at rest, with the LSB 0x00 first and the MSB 0x40, posted with Release urgency. The JACK test's let-go sequence grows from 32 to 48 messages (49 with the held note). The filtering test now expects {0xE0, 0, 64} to come through in order, between the controller and the note-off.